The sources were formatted for a narrower line limit than the project's current formatter settings. Running the formatter now produces churn, such as wrapped initializers, one-line functions split over three lines, and compact case labels. Reformat the code so it matches the configured style and later diffs show only real changes.

In this file, the LogEvent constructor's initializer for cpuTime_ is broken across two lines at the division by CLOCKS_PER_SEC. newEventStr is a three-line function whose body is a single return. Both fit within the wider column limit the formatter now uses, so the formatter joins them. The behaviour does not change: the same expression computes elapsed CPU seconds from LoggerRoot's beginClock, and a null text still yields an empty string.

I'd rather apply the formatter across the whole tree in one pass than hand-edit individual spots. That keeps every file consistent, and later diffs stay free of whitespace noise. This means sibling files change too: the registry constructor, getBeginTime, the public header declaring newEventFrm, mutex helpers, and switch statements that get expanded case bodies. No test needs new assertions. The existing suite should still build and pass, and running the formatter again should yield no further changes.